The 3D rendering code reads the settings form's controls through a process-wide source. It does this for the orthographic option (40), the table-offset options (41–44), the "SSom" check box and the "bt_fond" background colour. That ties a render to whichever settings form is current globally, not to the window being drawn. With more than one window, or with a settings form that is not the global one, the view uses someone else's settings. Each render should read options from the controls belonging to its own window, so that the projection, table offset, base display and background colour follow that window's settings.

Today ETAT_GL, decalage_table and RENDU_3D all query settings with calls that carry no context. These are config_opt(n), controles::coche("config", "SSom") and, inside COULEUR_FOND_GL, controles::valeur("config", "bt_fond", 4). Those calls go to a global controls source. decalage_table takes only the Travail and decides the p/q table offset from options 41, 42 and 43. ETAT_GL chooses perspective or orthographic from option 40. RENDU_3D uses option 44 and "SSom" to decide which base display lists to call. None of this knows which window's form it is reading.

The cause is the hidden global lookup. Elsewhere the same move is under way. CALCUL_FACTEURS_AXES and REGLE_P27 now take a controles::Source&. DialogueBrut reads through fenetre().formes(). boutons_de_vue gets its Form passed in and no longer calls fenetres::config_fenetre(). The render path should follow the same pattern. Rendu already travels through ETAT_GL and RENDU_3D, and I understand it exposes controles(). That makes it the natural carrier, so no new argument needs threading beyond what callers already have.

So I give decalage_table a Rendu& as its first parameter and update its declaration in the header. ETAT_GL and RENDU_3D pass r.controles() to config_opt and controles::coche. COULEUR_FOND_GL takes the Rendu and reads bt_fond from rendu.controles(); its declaration changes too. Another option would be a separate controles::Source& parameter on decalage_table. But RENDU_3D would only ever pull it out of r, so taking the Rendu keeps the call sites simple. I keep the logic exactly as it is. The early return for MODE_POLAIRE stays, as do the nesting of 41/42/43 and the second step that sets q when 43 is on. Only the source of the values changes. The "SSom" line gets longer, so I split it.

Other callers of decalage_table and COULEUR_FOND_GL, for instance in the 2D or selection paths, will break at compile time. Each needs a look to pass its Rendu. I also need to confirm that r.controles() is valid whenever ETAT_GL runs, including on resize before the settings form exists. The suite::step wrappers presumably absorb lookup failures as before, but ETAT_GL's ortho read is not inside a step. It would be worth checking how config_opt behaves when the source has no such control.

A test should build two Rendu objects whose controls differ on options 40–44 and bt_fond. It should check that decalage_table gives each one its own offsets. Cases to cover: 41 alone gives p = -x. 41 with 42 gives q = -y. 43 gives both. MODE_POLAIRE gives zero. It should also check that the clear colour follows each Rendu's bt_fond, not a shared global.